A listbox gets sluggish and flickers when a script fills it. Every row added, inserted or removed, and every clear, re-lays out the whole control at once: column widths, scroll bars and a full repaint, once per row. Row changes should only mark the control for a single update, while the scroll position stays valid. Rows also cannot show a picture yet. Scripts need to read and assign a picture per row, and anything that is not a Picture should be refused. Finally, clicking a column heading should flip the sort direction, and setting the heading index from code should make the next click sort ascending.

Today every row mutation here ends in `refresh`: `RuntimeListEmpty`, `addRow` (behind AddRow and AddFolder), `RuntimeListInsertRow` and `RuntimeRemoveRow`. On the pane, `refresh` recomputes the column widths, reshows and resets both scroll bars, and invalidates. None of that depends on one extra row, except the scroll range and the first visible row. So a loop of AddRow calls repeats expensive layout and scroll-bar work for nothing.

I give these paths a separate `rowsChanged` that forwards to a new pane method. That method only clamps `firstRow_` against the new count, so a clear or a removal can't leave the view past the end. It then flags the scroll bars stale and invalidates. Invalidation goes through one `invalidateAll` guarded by `paintPending_`, so repeated calls cost nothing until a paint happens. The stale scroll bars get fixed by `applyPendingLayout`, which I need to call before painting, and the paint path has to clear `paintPending_` again. I keep `refresh` in the other paths, such as the heading index setter. `listSelectionChanged` should go through `invalidateAll` as well, so both routes share the one pending flag.

Row pictures are stored in `ListRows` as an opaque pointer. The rows own one reference, released through the callback that `ListboxState` now hands to its rows. The getter returns the picture locked for the caller, or nil. The setter validates the row with `checkedRow`. It refuses non-Picture objects with IllegalCastException, because the renderer reads the picture's image directly and a wrong class would be misread. It then locks the new picture before `setPicture` releases the old one. That order matters when a script assigns the same picture twice: unlocking first could free it. Nil clears the picture. `lockObject` on nil probably is a no-op, but I should confirm that. Only the one row needs `redrawRow`. Clearing or removing rows must release their pictures, which the rows' release callback should cover.

For sorting, the state now tracks `sortedColumn` and `sortAscending`. A second click on the same heading reverses the order, and the built-in sort takes the direction. When code sets the heading index, I reset `sortedColumn` to -1 so the following click starts ascending rather than inheriting a stale toggle.

Tests should pin down the following. After many AddRow calls and a pump, the vertical scroll range matches the count. After removing rows at the bottom, the first row is clamped. A picture's reference count goes up on assignment and comes back down on replacement, removal and clearing, with no leaked objects. Reassigning the same picture keeps it alive. A non-Picture raises IllegalCastException and leaves the row unchanged. Two heading clicks give ascending then descending order, and setting the heading index in between makes the next click ascending again.